When a host program switches the process to a locale that uses a decimal comma, the XML and JSON we write for job info, job parameters, stop conditions and error parameters may change. Reading that text back can also go wrong, because number writing and parsing in several places goes through locale-sensitive routines. Stored records and wire text have to be the same as under the "C" locale, and they have to read back whole, whatever locale the host has set. This needs test coverage too.

Today several XML writers and readers handle doubles in different ways. Some format with mfmt::shortestDouble. One file has its own seventeenDigits built on mfmt::format("{:.17g}"). The polynomial writer calls tinyxml2's SetText(double). Readers use QueryDoubleText or QueryDoubleAttribute, and one list parser uses std::from_chars. tinyxml2's numeric conversions are probably printf/scanf-based, so under a decimal-comma LC_NUMERIC they could write "1,5" or stop parsing at the dot. That would make the text depend on whatever locale the host happens to set.

I want every double to go through one locale-independent path. Writing would use numtext::shortest, or numtext::appendSeventeenDigits for the wave value list. Setting a double as element text would use MXml::setDoubleText. Reading would use MXml::doubleText or MXml::doubleAttribute, which return an optional, so a failed read keeps the current fallback: the member is left untouched, the polynomial becomes empty, or the value defaults to 0.0. I prefer one shared helper over patching each call site with its own fix, so that the formatting rules stay consistent. In particular, NaN should still be written as "nan" where the described-record writer does that today. The other call sites that use tinyxml2 numeric setters or queries still need to be checked.

The tests should pin two things. First, text produced after switching to a decimal-comma locale must be byte-identical to the text produced in the "C" locale. Second, parsing the "C"-locale text under the comma locale must give back equal records. For job info, that means checking the error, the typed sweep parameters (1e-7, true, 4, "w", FAST) and both stop conditions. A shared DecimalCommaLocale guard would switch the locale for the test. When no such locale is installed, the test skips with a message rather than passing trivially. I would add the same test to the impedance XML and JSON suites.